The GUI main-window test suite has become harder to read and maintain than it should be. One data-driven test stores callable gestures as a registered metatype, which makes its data rows opaque. Another spells out near-identical rows by hand, and a few checks repeat what neighbouring checks or rows already cover. I want the suite tightened: data rows that read as plain values, less hand-copied boilerplate, and no duplicated assertions. Every behaviour that is exercised today must stay covered, so the suite is easier to extend and failures are easier to read.

Right now `selectionStartNamesTheMessage` keeps a `std::function<void(Fixture &)>` in its data table. To make that work the file needs a `Gesture` alias and `Q_DECLARE_METATYPE(Gesture)`. When a row fails, QtTest can't print anything useful about the lambda, and a reader has to open each closure to learn what it does. Yet the three gestures differ only in data. Two are drags from one cell to another, and the third is a left click on one cell followed by a right press on another. I'll describe each row as a `from` point, a `to` point and a `right` flag. The points hold column in x and row in y, and the test body does the drag or the click-then-right-press. Then both the alias and the metatype declaration can go. I have to convert the coordinates carefully, because `cellCenter` and `click` take (row, column). The old right-press row clicked (1, 2) and pressed at (4, 2). As points that is from (2, 1) to (2, 4), and the body calls `click(from.y(), from.x())`.

The mode-switch data loop writes out three rows per place, and each row repeats the caption pattern. I'll keep a small table of mode, display name and shown items, and build the caption as "Telvaro - %1 Mode" from the name. The row names stay "Use Mode, Sign Load" and so on. The captions come out identical to the three literals in use today.

The exit-confirmation block asks the question twice: once through "E&xit" answered No, then through the close box answered No. After that it runs Exit again and answers Yes. The Exit-No path adds nothing the close-No path doesn't already cover. So I'll drop it and keep the close box answered No. The comment says it's answered No, which I take to mean the prompter defaults to or was already set to No earlier, and I'll check that in the fixture. Then I'll move the prompt-text check to after the Yes-answered Exit. It should then list the shutdown question twice, once from the close box and once from Exit. That is probably the better check, because it proves both paths ask the same question. I should confirm that `messageTexts` holds exactly those two entries at that point and no prompts from earlier in the test.

In the serial-devices test, the checks on `PortNumber` being 1 and on the `SerialPorts/1` settings value repeat state that other checks probably already cover. The tooltip check after `TmrCheck_Timer` still pins port 1 and the stable device path. I still need to look at which earlier assertion or test pins the settings file before I drop them.

The progress-caption rows contain "0 of 2 → 33%, 333". That adds little next to "0 of 99", "1 of 2" and the round-half case "0 of 7". I'll remove it as a redundant row, and the rounding and padding cases stay.

While I'm at it, `menuAndToolbarCommands_data` fits on one line. Throughout, the tests should still pin the current index, the named header and the selected row set for each gesture, each mode's caption and visible menu items from both places, and both shutdown prompts. The helper `test::row` has to accept five typed values in column order, so I'll check its signature.